In the Qt front end, starting a session recording changes only which menu items are enabled. Nothing visible says a recording is under way or where the script is going. The status bar should show that recording is active and name the script while it lasts, then clear when recording stops. Separately, the user guide should open from the Qt program in the system's viewer. When the guide cannot be found or no viewer starts, the user should be told where it is or where it was expected.

QtUi implements the Ui interface mostly by forwarding to the main frame. Status bar panels and progress already go through frame_->Status(). The Ui base probably now declares ShowRecording and OpenUserGuide as virtuals, since the header marks both override, so QtUi has to supply them. For the recording indicator I forward the script path, converted with ToQt, to a matching call on the status area. That status area needs its own label, exposed as Recording(). It reads "Recording to session.txt", with the full path in the tooltip, and it hides again when recording stops. I take the path as it is and leave the short name and the tooltip to the status area. That keeps the formatting in one place. Whatever code starts and stops the recorder probably has to call ShowRecording, with some way to clear it, and that still needs a check. The existing Nile recording test should pin down that the label is visible with that text, that the tooltip contains the path, and that the label is hidden after Stop.

For the guide I use FindUserGuide from installed_data. It takes the application file path and returns found and expected paths, so the lookup stays out of the Qt code. I would rather not hard-code a location here. An empty found path means I show a message naming the expected location. Otherwise I open it with QDesktopServices and QUrl::fromLocalFile. If openUrl fails, I still tell the user where the file is, so they can open it themselves.